Copying a row to the end of an ordered list, as importing a control into an area does, repeats the same transaction, next-order, insert and single-row-check steps wherever it happens. Each copy should take the list's next order number, insert exactly one row, and report failures the same way.

Today ImportarControle opens its own runInTransaction block. It looks up the area's model and the scenario's controller and builds the EscopoOrdem. It calls ProximaOrdem, copies escopo.params, and adds ORDEM with the other values. It then runs an INSERT ... SELECT from itemmaturidade, fails with "controle não encontrado" unless rowsAffected is exactly 1, and reads the key with UltimaChaveInserida. Other copy operations probably carry the same skeleton, so I want one shared helper. A helper that only hands out the next order number would still leave the transaction, the row-count check and the key lookup duplicated. So the helper owns those steps, and a preparar callback runs inside the transaction. The callback reads what it needs (possibly locking rows), fills the parameters and returns the statement. It can also give up by returning an empty text plus falha.

The header needs <functional> and a forward declaration of EscopoOrdem. In ImportarControle, a missing area now reports lastError() when one is set instead of leaving falha empty. The helper probably seeds params from escopo.params, since the callback's query relies on them. Tests should pin down that a successful copy returns a positive key with ORDEM set to the list's next number. They should also check that a missing origin returns 0 with an error and inserts nothing, and that giving up in preparar returns 0 with falha as the error.